The modulator section's refresh is heavier than it needs to be. On every call it looks up six controls by name so it can show or hide rate, division, phase, sync, attack and release for the current shape and sync setting, even when nothing has changed. Separately, each band's state row is bound to its parameters again for every toggle, instead of once for the full set. I want refresh to do no visibility work unless the envelope/sync case has changed, and each state row bound once. Visible behaviour must stay the same.

Right now refresh() reads the selected modulator's shape and sync values and works out whether it is in envelope mode and whether it is synced. A local lambda then calls modulatorCells.find for each of six cell names. That means building a juce::String key from a literal and searching the map six times per call, all to flip visibility with setVisible. refresh probably runs on a timer, so this string-keyed work repeats constantly even though the answer only changes when the user moves the shape or sync control, or picks another modulator. In createBand, vx::layout::bindParameters (*row, ids, key + "-state") sits inside the toggle loop. Each pass re-binds the row to a list that has grown by one id, so the last call binds the full list and the earlier calls are redundant. They may also leave duplicate bindings behind, which I still need to check in bindParameters.

The cells only change inside selectModulator, where the controls are created. That is the right place to resolve the six components once, into a fixed-size array of six pointers whose order matches a constant table of cell names. I look them up through getModulatorControl, and I need to confirm it returns null when a cell is missing. Next to the array I store which of the four cases is currently applied, encoded as 2 × envelope + synced. It is reset to -1 on each selection, so the first refresh afterwards always applies visibility, even when the new modulator happens to be in the same case as the old one. When the case is unchanged, refresh returns right after computing it. Keeping a std::map of pointers with a cached result would also work, but the set of cells is fixed and small, and indexing an array tied to a name table is simpler. A static_assert ties the size of the visibility table to the size of the array. That needs <iterator> for std::size.

There are edge cases. A null pointer for a missing cell has to be skipped, just as the old find-miss was. I keep the per-control isVisible check, so setVisible only fires on real changes. The early return comes just before the visibility logic at the very end of refresh, so nothing after the visibility logic is skipped. If shapeValue or syncValue is null, envelope and synced come out false as before, and the case is simply 0.

For the state row, I move the bind after the loop and call it only when ids is not empty. This gives one binding covering every toggle, and no binding at all for a band with no toggle parameters. While here, I drop the includes for ModPreview.h and OutputMeter.h, which appear to be unused in this file. The header also needs the new array member and the shown-case integer.

A test should check the following. Each of the four (envelope, synced) cases shows exactly the expected cells. Changing shape or sync updates visibility on the next refresh. Selecting another modulator whose case matches the previous one still shows the correct cells, which is the reset to -1. A missing cell does not crash. Each band's state row ends up bound to all of its toggle parameters exactly once.